Each test file for the inspect command groups defines its own result struct and run helper, and each command group keeps its own private helper for registering commands. The grades test also writes pages into the shared temp folder and never cleans them up. The copies should be shared, and test pages should stay private to the test and not be left behind.

Right now the grades test defines an Out struct and a RunArgs that builds Commands, calls AddCommands_grades, and captures both streams through ostringstreams. The pages, time and journal tests repeat the same thing, and journal names it Outcome instead. WritePage puts files straight into temp_directory_path, named after the pid and the page name. Nothing deletes them. The pages test tries std::remove on a couple of files, but the others stay behind. The grades command file also carries a private Add helper that wraps fn together with the Command, and that is probably repeated in other groups.

I want one Captured struct and one RunCaptured(add, args) in inspect, and an AddCommand next to Run, so each test reduces RunArgs to a single line. For the pages I'll use a function-static testsupport::TempDir per test binary. Its cleanup probably happens when the static is destroyed, which is worth checking. That makes the pid suffix and the manual std::remove calls unnecessary. The existing assertions on status, out and err should stay exactly as they are.